An older build could crash while recovering a damaged store and leave things in a bad state. What remains is a fresh, empty store file with the damaged copy beside it, and that copy still holds the user's jobs. Today the program just opens the empty store and says nothing, so the user believes the jobs are gone.

What I want is this. At start, the program should notice such a copy and offer to recover its jobs before anything loads. If recovery is chosen, the jobs come back and the empty store is kept aside untouched. The copy is offered only once. A crash partway through recovery should be finished at the next start, and the user should always be told what happened to both files.

Right now the test helper openAndDieAt forks a child and sets a recovery step hook that SIGKILLs the child at a given Step. It then calls SqliteKvStore::open(path) with no other argument. Recovery only runs when the store itself is found damaged. It reads the newest kept "*.damaged-*.sqlite" copy into a fresh file and renames that file into place. The existing interrupted-recovery test ends by checking that once a recovery has finished, a later open reports nothing salvaged. That assumption does not hold if the process was killed after the rename but before the user saw the message.

The root cause is that the store keeps no record of a recovery. The only state is what files sit in the folder. A damaged copy beside a healthy but jobless store looks like an ordinary leftover, so nothing offers it. Likewise, a finished recovery that was never reported looks like an ordinary store. My plan is for writeStore to put a record under a reserved key, kRecoveryKey, inside the recovered file as part of the same transaction that copies the rows. The record names the copies it came from and whether the user has been told. Because the record commits together with the rows and the rename is atomic, no crash point can leave rows in place without the record. That is better than a sidecar marker file, which could drift out of step with the store.

On top of the record, the store answers strandedCopy(listKey). When the store's list is empty and a kept copy yields rows for that key, it reports the copy path, the row count, and when the copy was set aside. The set-aside time is parsed from the dated stamp, which is why the stamp regex becomes a shared datedStamp(). A copy already named in the record is never offered again, not even after the user empties the list on purpose. open gains an optional copy argument to recover from explicitly. It accepts only a damaged copy of this store. A file named like a damaged copy but sitting in another folder is refused, the salvage comes back with ok false, and the store bytes stay as they were. Recovering from a copy must also move the jobless store aside as a "velmora_store.replaced-" file rather than delete it. The salvage report needs fromCopy, replaced, earlier, and setAside so the start page can describe both files. recoveryTold() flips the told flag. Until it is called, each open reports the recovery again with earlier set, with the same kept and rows values.

Crash windows need the most care. Killed at SetAside, Writing, or BeforeRename, the next plain open(path) has to see the unfinished copy recovery and finish it. It must end with exactly one replaced file holding the original jobless bytes, the copy left unchanged, and every job present. If the replaced file were moved again on a second attempt, or a duplicate were made, that would lose or multiply the user's only prior store.

The tests follow from all this. openAndDieAt takes a copy argument and passes it to open. The old final assertion becomes a check that a second open still reports the recovery as earlier, with matching counts, until recoveryTold() is called. After that, a third open reports nothing. A new StrandedCopy test builds a 0-job store beside a scribbled copy of a 300-row store. It checks what strandedCopy finds, including the setAside time of 2 March 2026 10:15 read from the name, and that an unknown list key gives nothing. It checks that a copy from another folder is refused and that the full recovery path works. It also checks that clearing the tickets and saving does not bring the offer back, and it loops over the three kill steps.

Outside the store, the startup code has to show a page before loading that offers Recover or Skip, and that page is generalised into startPage with a set of choices. The recovered dialog must name both files and appear before the first-run mode dialog. I will check that other callers of open and writeStore still compile with the new parameters.